The partials-file tests have become long and repetitive. Header faults and bad rows are spread over two tests with one assertion each, while the damaged-file test already checks the same kind of thing through a table of named cases. The write test builds a peak, then zeroes its fields by hand afterwards. The round-trip test checks fields one by one that a byte comparison already covers. The message test repeats one line per code. I want the suite shorter and more uniform, covering at least what it covers now, and giving a named failure for each case.

Right now the file has two single-purpose fault tests, HeaderFaultsGiveTheirCodes and RowsThatDoNotParseEndTheReading. Each reuses one PartialTable across many Parse calls and checks the row count only in a few places. For example, after the lower-case "nominal:" short layout it expects zero rows, and after the "end" and "nan" cases it expects two and one. DamagedFilesGiveACodeNeverACrash already runs a table of named cases, each with an expected code and row count, and gives every case a fresh table. The fault cases are the same kind of check, so they belong in that table.

I'll fold every header and row fault into that case list: empty text, lower-case title, unknown layout, title only, no column line, the three short-layout nominal faults, five numbers, space before the comma, blank lines with "end", nan, the overflowing 1e400 frequency, and zero frequencies. Each gets a name and an expected row count. That is a small gain in strength. Every fault now asserts its count on a fresh table, where before the count was checked only now and then and state could carry over between calls. Since the table now holds more than damaged files, I'll rename the test to FaultyFilesGiveTheirCodeNeverACrash. The Case struct can become an unnamed const struct, with the loop over const auto&. The "%lf," comment stays next to the space-before-comma case because that behaviour is not obvious.

In the write test, the second AddPeak is given nonzero extra values, and then splashAmplitude[1], attack[1] and decay[1] are reset to zero after UpdateCentsAndNotes. Passing zeros to AddPeak directly says the same thing without the detour. This assumes UpdateCentsAndNotes does not touch those fields, which the expected string would reveal anyway. I'll compare FormatPartials to the expected text inline. The separate check that note[1] equals NoteName(523.25) can go, because the expected line is built from table.note[1] and the note computation is probably pinned elsewhere. That still needs a look before I drop it.

In the round-trip test under a comma locale, the loop checks tailAmplitude, splashAmplitude, decay and note against what was written, and then the test asserts that formatting what was read gives the file's exact bytes. That byte comparison already proves that every column, including the amplitudes, decay, names and notes, came back as the text the file carries. The per-field checks are mostly redundant with it. The frequency check against the six-decimal rounded value and the partialIndex check stay, and I'll extend the comment to say what the byte equality covers. One caveat: the removed checks compared doubles exactly, while the bytes only fix six decimals. That matters only if the test writes values with more precision than the file keeps, which I should confirm.

EveryCodeHasItsMessage becomes an array of seven texts and a loop over codes 0 to 6, streaming the code so a failure names it. It covers the same two empty ends, code 0 and code 6, as before.

The same tidy-up runs through neighbouring test files. The wave header is compared against WaveHeader, ScanDouble cases go into a table, and the format fields become one vector comparison. The folder helper's Entries will sort its names, so the safe-save tests stop sorting by hand. That needs an <algorithm> include. What the tests must still pin down is every fault code and row count by name, and byte-exact round-trip output.